Output files are replaced through a temporary file and a rename, but several gaps remain. A new file always ends up readable by its owner only, whatever the umask allows. Replacing a file drops any permissions the user set on it. After the rename the folder is never synced, so a crash can still lose the replacement. Related outputs are installed one by one, so a failure partway leaves a mix of old and new files. A killed run leaves its temporaries behind for good. Each case should behave as users expect and be covered by tests.

Right now a replacement creates its temporary with mkstemp, writes it, fsyncs it, closes it and renames it over the target. The fault-injecting double `chiamate_guaste` counts the calls and fails the nth one. The test then checks that every failure leaves "vecchio" in place, that no temporary remains, and that the error names the file's path. That promise holds only because nothing that can fail runs after the rename. mkstemp creates the file 0600, so every output comes out owner-only, and a file the user had opened up to others loses that on each run.

I want two things for permissions. A brand-new file should get 0666 less the umask, like any file another program creates. A file being replaced should keep its current mode. The first means creating the temporary myself with O_CREAT|O_EXCL and mode 0666, and retrying on EEXIST with a new random suffix. Keeping mkstemp and then chmod-ing to a mode worked out from the umask would mean reading the umask, which can only be done by setting it, and that is probably not something to do inside a library call. The second case is a new `copia_permessi` step: stat the target and fchmod the temporary to match, treating a missing target as nothing to do. It is another call that can fail, so the double has to override it too.

For a crash, the rename is not durable until the folder itself is fsynced, so `sincronizza_cartella` follows the rename. This changes what the "every failure" test can promise. If that last call fails, the file already holds the new content, yet the failure must still be reported, and the path that failed is the folder, not the file. So the double records whether a rename has gone through. It sets the flag only after its own fault check, so a failed rename does not count. The test then expects the folder's path in the error and the new content in the file once a rename has happened, and the old content and the file's path otherwise. Whichever call fails, exactly one entry, the target, must remain in the folder.

For the outputs that belong together, the header gains a grouped replacement. Each file is prepared into a synced temporary, and only when all are ready are they renamed in order and their folders synced. The test prepares two files and checks the first target still reads "vecchio" and two temporaries sit beside the three files. It then makes a third prepare fail on a missing folder, which has to throw errore_file. When the group goes out of scope the folder must be back to exactly the three original files, with a.dat unchanged. A second group that installs must change only its own two files and leave no temporaries.

Leftovers from a killed run get cleaned up at the start of the next one, but only the target's own: names that are the target's name plus ".tmp-" plus exactly six characters. The test puts suffixes of four and seven characters and another file's temporary beside one real leftover, and only the leftover may go. A path in a folder that does not exist must simply do nothing.

The permission test sets umask 027, creates a new file and expects owner read/write plus group read. It then sets the mode to owner-read plus others-read and replaces the file again, expecting that mode to survive. The umask is restored straight after the create so the rest of the process does not inherit it. The generator's own tests need matching updates: the exact disk-full message and no leftover temporaries, two runs at once in the same folder, and umask-based permissions with stray temporaries removed.